The ellipse stroke and the replicated strokes each carry their own copies of the same small pieces: the check that a value fits in 32 bits, the rounding of a coordinate, the shift of a point by a few pixels and the drawing of a single dot. The ellipse code also reads the width boxes its own way, and calls the shadow-width reader only to make it fail on bad text. Bare numbers such as -50 and 5 stand for meanings nobody wrote down. I want all strokes to share one set of these rules and one reading of the tool panel, so they cannot drift apart.

Today the ellipse file has its own anonymous helpers: a tient that tests a long double against the int32 limits, a PointArc struct, a decale that shifts an optional point by k on both axes, and a point that draws a dot with MoveTo and LineTo. The replication and copy-drawing code have their own tient, an arrondi and an entier_representable that do close to the same job with small differences in types. Three slightly different range checks are three chances for one stroke to skip a line that another draws.

I plan to put one set of helpers in the replication header: fits_in_int32, round_to_int32 returning an optional int32, offset_point taking a TPoint and two offsets and returning an optional TPoint, and draw_dot. In the ellipse file, point_arc then returns an optional TPoint, the XOR preview draws each present point with draw_dot, and the shaded branch writes the offset as offset_point(*p, k, k), skipping the dot when the point is missing or the shift leaves the range. The rounding in point_arc stays std::rint, and its range test only changes name. I prefer shared free functions over making the ellipse helpers public, because the copy code works on int32 segments and TPoint fits both.

The second strand is the reading of the panel. _FormMouseDown_ellipse reads Edit3 through entier_de and then calls largeur_ombre_ellipse and throws the result away, only so that bad text in Edit7 raises before anything changes. That is fragile: anyone who tidies away the "unused" call loses the check. I'll rename the shadow reader to largeur_ombre, move it next to the replication driver with its cap kOmbreMax of 100, and add reglages_trace, which reads the thickness and the shadow width together and, for Reglages::replication, also the petals and, for a rosace or vitrail with the spiral box checked, the spiral turns and factor. The mouse-down handler asks for Reglages::trait and takes epaisseur from it, so the Edit7 check is still there, but the code now says what it is for. trace_symetrique reads its settings through the same function at the top, before it touches the pen.

In trace_quart_ellipse I can compute n just before the shaded loop instead of before the unshaded branch. That branch runs only when neither shadow box is checked, and in that case largeur_ombre returns 0 without reading Edit7, so moving the read changes nothing observable.

The magic numbers get names: kDemiMarqueur for the marker's half size of 5, kLargeurApercuSegment of 1 and kLargeurApercuArc of 3 for the preview pens, and kSansPointControle of -50 on TForm1, which marks "no control point" and sits off the picture so no marker shows. marque_point_controle then checks x - d and x + d in 64-bit integers against the int32 range instead of casting to long double. The header needs forward declarations of ReglagesTrace and the Reglages enum, and the declaration of largeur_ombre_ellipse must become largeur_ombre. The limits include is no longer needed in the ellipse file. Any other callers of the old helpers or of entier_de(Edit3) still need a look.

Tests should pin down the following. offset_point gives nothing when either sum leaves the int32 range, and the exact point otherwise. round_to_int32 rounds halves to even and refuses non-finite or out-of-range values. A shaded arc near the int32 edge skips only the dots that overflow. The marker is not drawn when a bound is out of range. A mouse press with non-integer text in Edit3, or in Edit7 while a shadow box is checked, throws before ellipse_nb or the picture change. Drawing an XOR preview twice leaves the picture as it was.